The shared state that every operation reads and writes is one flat structure. It mixes link settings, the session flags, the rack, the EEPROM images, the CANopen data and the user's settings with no grouping, and code has to reach it through the console object. That makes it hard to see which part of the state a routine touches. It also ties routines that never talk to the controller to the console. The CANopen finish code should work on the state it is handed, and it should name the part of the state each field belongs to. Its behaviour must stay exactly as it is.

Today the CANopen finish code gets its state by calling console.state(). FinishPDO does this, FinishOffline does it, and ProcessCanopenError reaches console.state().Busy. The code then touches fields straight on SharedState: Busy, SettingsHeld, UserDefinedFlags, EepromBlock, Block2Size, Block2Image, Block2ImageCopy, OutputErrorBytes and NodeId. SharedState itself is being split into grouped records. Link settings such as the port list and console time-out become one group. The session, with SelectedApplication, Busy and OfflineMode, becomes another. The rack, with NodeId, SlotCount and the firmware date, becomes a third. The EEPROM images, the CANopen data and the held settings get their own groups too. ConsoleReply leaves the state, and the connect code now reads the reply from the console. So every access in this file has to follow its field into its group, or it will not compile.

The split also shows something. Routines reach the state through the console only because the console happens to own it. FinishOffline never uses the link at all: it writes the EDS file, clears the output error bytes and drops Busy. I'll have it take SharedState& directly and drop the Console parameter. FinishPDO and ProcessCanopenError still need the console. One closes the link and the other runs the write sequence. They take the state as a separate first parameter. RunWriteSequence is being changed the same way in the connect/write code, so FinishPDO passes state, console and op to it. I could keep console.state() and only fix the field paths, since that is the smaller edit. But the DeviceNet finish is moving to an explicit state parameter, and the CANopen one should match it. Keeping both paths open would hide which state an operation works on.

Here is where each field goes. Busy moves to Session. SettingsHeld and UserDefinedFlags move to Settings. EepromBlock, Block2Size, Block2Image and Block2ImageCopy move to Eeprom. OutputErrorBytes moves to Canopen. NodeId, used for the EDS file name, moves to Rack. In PrepareCanopenImages the order of steps matters, so it must stay as is. The block index and block 2 size are set first. Bits 0 and 1 of the flags are masked off next. Then block 1 and block 0 are built, and last block 2 is built and copied. Block 0 word 1 carries the block sizes, so Block2Size has to be set before StoreBlock0Image runs.

I need to watch the early exits. FinishPDO still returns NotStarted while Busy is set. It also still sets SettingsHeld before it branches on Online, so an offline finish marks the settings as held too. FinishOffline must clear OutputErrorBytes and Busy before it checks the file result. That way a failed or declined EDS write still leaves the program idle. The copy used for the online build keeps the real state untouched until the write succeeds. Only after that do RecordStoredConfiguration and the EDS write run on the state.

Other places have to follow. The header that declares FinishPDO and ProcessCanopenError needs the new signatures. Every caller, probably the PDO window and the main form's error path, must pass the state explicitly. The helpers called here, such as BuildCanopenBlock1Image, StoreBlock0Image, WriteCanopenEds, SameRackAsConnect and RecordStoredConfiguration, need their field accesses moved as well. I still have to check each of them.

Tests should pin the behaviour that must not change. PrepareCanopenImages should give the same block 0, 1 and 2 images as before. It should clear bits 0 and 1 of UserDefinedFlags and leave the other bits alone. Block2ImageCopy should equal Block2Image. An offline FinishPDO should write the EDS file named from Rack.NodeId. It should leave Session.Busy false and Canopen.OutputErrorBytes empty, even when writing the file fails. FinishPDO with Busy set should return NotStarted and change nothing. ProcessCanopenError should close an open link and clear Busy.